A configuration file that is cut off inside its last record is currently read as if it were whole. The cut can fall just after a record's name, between fields, or after a key line but before its value. A restore from such a file then sends commands built from fields that were never in the file. Reading should say the file is incomplete whenever a record lacks a field the restore builds its lines from, or the file stops mid-line. The restore should then send nothing, and viewing should warn that the views show only what could be read.

Right now `ReadRecord` walks a record's layout and just skips any field whose key it cannot find. So a device cut right after `Device_Name_Start` reads back as whole. `FindPairInRecord` also returns a pair whose key line is the last line of the file, and the value comes back empty. `CConfigFileText::Load` marks the file cut only when bytes or lines are left over, not when the final line has no line end. Each gap lets a truncated last record pass as complete, and the restore then composes controller, device, set and unit lines from blanks.

I will give each record kind a list of the fields the restore actually composes lines from. A record missing any of those counts as not whole. I prefer this to demanding every layout field, because other fields are probably optional and I do not want to reject files that simply omit them. A key with no value line after it should count as missing. A last line without its line end should make `IsCut` true, since the writer always ends every line.

This breaks assumptions in the reader tests, and those assumptions are what I need to fix here. `SaysWhenAFileIsCutOrLacksACountedRecord` builds its `device` and `header` snippets by hand from a few key/value pairs. Under the new rule, those records lack restored fields, so every "should be whole" case built on them would turn incomplete for the wrong reason. I will add a small `Written` template that runs one record through `WriteTo` on a `CConfigFileWriter`. The disk and controller then come out with every field the writer produces. The disk's used-by list is filled through `SetList`, so its counts and lists stay consistent.

`AFileCutByItsSizeBoundIsIncomplete` currently pads with spaces to exactly `kMaxConfigBytes`, so its last line has no line end. With the new rule, the `extra == 0` case would be flagged for the missing newline rather than for the size bound. So the padding stops one byte short and ends in "\n". That keeps the test about the size bound alone.

The tests should also pin the new failure directly. I will add a case where a device has a name and `Device_Transfer` but nothing else it needs, and it must read as 0. The command-level tests in the other file cover the real cuts. Those are cuts inside the name, right after it, before and after the last restored key, and inside its value, for each record kind. For each, restore must send nothing and viewing must warn.